When a drawing file gives nothing to cut, the operator often never finds out why. A file that cannot be opened shows only a bare "Cannot open" box, without the file name or the reason. An unreadable DXF, or a drawing with no lines, is dropped silently with no box at all. None of these cases leaves a line in the log. Every such failure should name the file and say what went wrong: in an error box on an interactive load, and in the log in every case, the way oversized or malformed drawings are already reported.

There are three quiet paths in `Loader::Run` today. When `ReadFile` fails, the code stores `ReadProblem(file_)` in `report_.detail`, clears `pendingMultiplication` and calls `Show(11, 1, PromptIcon::None)`. That gives a "Cannot open" box with no icon, no file name and no reason, and it writes nothing to the log. A DXF that cannot be opened takes another route. `ReadFile` records `CannotOpen` and a detail such as "larger than … MiB", and the comment there says the load then goes on as for an empty drawing with no box. At the check for `BadNumber` or zero lines, both that DXF and a genuinely empty drawing end in a bare `Fail(...)`. The report holds the reason, but the operator sees nothing and the log says nothing.

`Refuse` already does what I want for messages 602–604. It logs "Wczytaj(): not loaded: " plus the formatted text and, only when `interactive_` and a prompt exist, asks a box with caption message 1 and the error icon. I am lifting that logging and prompting into a shared `SayNotLoaded(key, text)`. `Refuse` and the new path then report in exactly the same form. `Refuse` keeps its own duties: it sets `report_.detail`, calls `EmptyAllSets` and resets `pendingMultiplication`. Its log line now comes after `EmptyAllSets` instead of before, which changes nothing visible.

For files that give no drawing I am adding `NotLoaded(why)`. It resets `pendingMultiplication` and picks between two new messages. For `CannotOpen` it uses 605, formatted with the file name and `report_.detail`. For anything else it uses 606, formatted with the file name only. The name is `file_.string()`, the full path, so the operator can tell which file is meant. I considered adding file names to message 11 instead. That would still leave the empty and unreadable-DXF cases silent, and it would keep the neutral icon, which does not match the other refusals. `NotLoaded` does not call `EmptyAllSets`, because on these paths nothing usable was read. I should still check that this is right for a DXF that was partly opened before failing.

Both call sites switch over. The `!ReadFile` branch keeps setting `report_.detail` from `ReadProblem` and then returns `NotLoaded(CannotOpen)`. The empty branch maps `CannotOpen` to itself and everything else to `Empty`, as it already does, but now goes through `NotLoaded`. Because 605 takes its reason from `report_.detail`, the DXF detail written in `ReadFile` flows through unchanged, and the comment there should now say that the load ends but says why. Message 11 is probably no longer used by the loader. Whether anything else uses it needs a look before the string is dropped from the tables. The message tables also need entries 605 and 606.

Edge cases. A non-interactive load must still return -2, set the failure in the report and clear `pendingMultiplication`, and it must raise no box; the log line is written anyway. A missing prompt behaves the same as a non-interactive load. The return value stays `Fail(why)`, so callers see no difference.

The test should replace the two old ones with a parameterised case over four files: a missing HPGL file, a missing DXF, an HPGL file with no lines and a DXF with no entities. For each, a non-interactive load must give -2, the expected failure, no request and a cleared multiplication. An interactive load must give exactly one request with the formatted text, caption "General" and the error icon. The log must contain "Wczytaj(): not loaded: " plus that same text, and the mutex must not be left locked.